When a user presses a result line or a third-place side, the view asks its confirmation question from one reckoning of the result, and the document then works the result out again to build the undo step. Today two helpers compute the same thing twice, so the question shown and the step that ends up in the history can drift apart. A result should be worked out once. The step the history keeps should be exactly the result the user was asked about, whatever the place, the press action and the state of the bracket.

Today the core offers leftClickChange, doubleClickChange, thirdPlaceLeftClickChange and thirdPlaceDoubleClickChange. Each runs the click rule on a copy of the bracket through changeOfRule, and a refused click comes back as an empty step. The document builds its undo step from these. The view probably words its question from a separate reckoning. So the same rule is evaluated in more than one place. Nothing ties the history's step to what the user saw. A refusal is also only implicit, an empty change, with no reason attached.

My plan is to let one proposal carry both the change and any refusal. The document gets proposeResult(place, action) and commitResult(proposal). A place is either a line or a third-place side, and an action is Press, PressAndReset or ResetMessage. commitResult pushes the proposal's change as it stands and does not recompute it. With that in place, the four per-click helpers have no reason to exist and I remove them. One option the code suggests is to keep them and compare their output against the view's. I don't take it, because that keeps two sources of truth alive. The line-rules session test then needs to take its expected step from the core's proposeResult. It should treat a refusal as "no step", and use ResetMessage for the double-click case. I still need to check the other callers of the removed helpers, probably in the view.

Edge cases matter here. A refused proposal must leave the history alone. So must a proposal whose change is empty, since pressing a line with nothing to decide should not add an undo entry. Third-place sides only count when the sheet holds a third-place match. The champion and the third-place results can be part of a change as well as the line results.

The test I want is a randomized one over a 16-member bracket with the third-place match on. It mixes line places across 31 lines, third-place sides, and both the Press and PressAndReset actions. For each proposal I commit it and check three things. A refused or empty proposal leaves the stack index unchanged. Otherwise the index moves up by exactly one, and the new BracketStepCommand's change matches the proposal: line by line on the before and after results, the presence of a champion, and the presence and after-value of the third-place results. I also require more than a hundred real commits, so the run can't pass by refusing nearly everything.